Batch suggestion runs over a list file load the whole list before answering anything. Memory grows with the number of lines, and every "left out" and "header row" note appears on stderr ahead of all results, not next to the lines they concern. Also, when an item gets no suggestion even though all its words are known, nothing says so, and the line silently produces no rows. Batch mode should answer each entry as it is read, with notes in file order. It should say plainly when a line got no suggestion. A read error should still be reported and the exit codes kept.

Right now runBatch calls suggest::readBatchList, which returns a BatchList holding every item, every skipped line and the header line number. It prints the header note and all skipped notes first, then loops over the items, asks index.suggest and index.check for each, and prints rows or adds them to the workbook. So the list is fully held in memory, and the diagnostics are grouped at the top of stderr instead of sitting in file order beside the answers. On top of that, an item whose search finds nothing but whose words all match the index gets no message at all. reportUnmatched only speaks when some words are unknown.

The reader side now has forEachBatchEntry, which hands over BatchEntry values in file order, each tagged Item, Skipped or Header. I will drive runBatch through it with a callback. Header entries print the "header row left out" note, Skipped entries print their reason (carried in text), and Item entries are classified on the spot. I could keep readBatchList and just reorder the printing, but that leaves the memory cost in place, and the reader already offers the streaming form with the same rules. With the workbook output, book->add still gathers rows per item, so that path probably still grows with the results. The reading itself no longer keeps the list.

For each item I will compute the PhraseCheck once and reuse it. It feeds reportUnmatched and also the new case: when found is empty and check.unmatched is empty, I print "line N: öneri yok". Unmatched words already explain an empty answer, so the note is only for the unexplained case.

Failure handling has to be rearranged. Previously a failure with no items returned at once, before any output. Now the failure comes back after whatever entries were read. I will count items separately from answered. After printer.finish, a failure with zero items is reported straight away, without writing a workbook. A failure with some items still lets the workbook be written, then gets reported, matching the old order. Otherwise the exit is ExitFound if anything was answered, else ExitNothingFound. A file holding only a header or only skipped lines plus a read error counts as zero items and reports the failure.

Tests should pin several things. Stderr notes for header, skipped and unmatched lines appear interleaved in line order with the output rows. "öneri yok" appears only for an item with no suggestions and no unmatched words. A truncated or unreadable file after some good lines still yields those rows and then the failure. An xlsx run writes the workbook before reporting a late failure. And the exit codes stay as they were for found versus nothing found.